The import and voice-coverage tests fake message boxes and yes/no questions through a guard object that intercepts dialogs for the whole process while it lives. That hidden, global hook is fragile: tests depend on a guard being alive, cannot give a component its own fake, and the production code has to carry a static switch just so tests can silence it. The tests should instead hold their own fake question-and-error responder and inspect what was asked, what errors were reported, and which canned answers were used. Every existing expectation about errors, questions and answers should stay the same.

Right now the import fixture and the voice-coverage test each create a `test::DialogGuard` from `ui/support/FakeDialogs.h`. They then read `dialogs->errors` and `dialogs->questions` and preload `dialogs->answers`. The guard works only because its lifetime switches the dialog helpers into a recording mode for the whole process. Nothing in the test passes it to the code under test, so the link between them is implicit. I want the code that reports errors or asks yes/no questions to talk to an asker it is given. The tests can then build a fake asker and read the same three collections from it.

In both test files I swap the include for `ui/support/FakeAsker.h` and replace the guard with a `std::shared_ptr<test::FakeAsker>`. I use shared ownership rather than a plain object because the context or the groups probably keep their own reference, and one of them may outlive the local variable. That is most likely in the fixture, where `ctx` is a `unique_ptr<AppContext>` built later. The assertions keep their meaning and only change their receiver. The import test still expects no errors and exactly one question. Preloading `answers = {false}` still means "no", which leaves the words unfilled. The refusal test still expects three errors and no questions. The voice test still expects an empty error list after loading a word list and exactly one error for the unreadable book.

The part not settled here is the wiring. The asker has to reach the import code and `VoiceCoverageGroup`, probably through `AppContext` or a constructor argument. I still need to check where `ctx` is built in the fixture and in the voice test, so the fake actually gets passed in. If it doesn't, errors would go to a real dialog or nowhere, and the empty-errors checks would pass without testing anything. I also need to look at any other tests still using `DialogGuard` before retiring `FakeDialogs.h`.